Each match record holds its own copies of the date, team names, competition and fault text. Large inputs repeat the same teams and competitions many times, so reading them uses far more memory than needed. Match records should share one stored copy of each piece of text. The rated index text and goal minutes should also be kept more compactly. The HTML report must look exactly as it does today: the same match names, the same sorted list of competitions without duplicates, and the same index values in the table and under each picture.

Text fields in match records are becoming string views into shared storage, and the rated index is becoming a `text()` accessor. This report file then stops compiling in a few places. `scope_text` collects competition names into a `std::set<std::string>` through a `const std::string&` and then pushes them into `competitions`. The table rows and figure captions build the match title with `match.team1 + " - " + match.team2`, which does not work on views. The index cell reads `rated.text.view()`.

For the competition list, I keep `seen` as a set of `std::string_view`. The views point into storage that lives at least as long as `matches` during this call, so copying each name into the set only to detect duplicates is wasted work. `competitions` stays a vector of owned strings, because it is sorted and handed to `listed`, and `emplace_back` builds each one from the view. Empty competitions are still skipped, and duplicates are still dropped before sorting, so the sentence comes out the same.

For the title I call the shared `match_name` helper rather than wrapping each field in `std::string(...)` here. The picture code needs the same "team1 - team2" text, and one helper keeps the separator identical in all three places. The index cell switches to `rated.text().view()`. A test should render a small ranking and check several things: the row and caption text reads "A - B", each competition appears once and in sorted order, a match with no competition adds nothing, and the index text is unchanged. Another point still needs a look: the storage behind the views probably has to outlive every report call.